When a SWF sprite's timeline loops back to a frame that placed a different sprite at some depth, the player throws away the clip that a later frame had put at that depth. It should keep that clip instead, so animation state is not reset. The rule is that a placement without a ratio counts as ratio 0, the same as one with a ratio. Buttons still need their own character to be kept.

When going back in the timeline, ApplyFrameTags decides whether a fresh placement takes the clip already kept at its depth. The lambda `takes` accepts a clip of the same character when the ratios match. It accepts a clip of a different character only when `place.PlaceFlagHasRatio` is set, the ratios match, and both characters are sprites. So a placement with no ratio flag never takes a kept sprite of another character. The clip is dropped, even though a later frame placed it and the ratio (0 on both sides) says it is the same timeline instance.

I will drop the `PlaceFlagHasRatio` requirement and fold both cases into one rule: the ratios must agree, and either the character ids match or both are sprites. This probably relies on `object.Ratio` defaulting to 0 when the tag has no ratio, which needs a look. I am not just special-casing the flag. One ratio rule states the identity cleanly. Buttons and other non-sprites still need the same character, because `SpriteDef` fails for them. Clips with a different ratio still go. I will update the comment to match. A test should loop a sprite back past a frame that placed sprite A without a ratio, where a later frame placed sprite B at that depth. It should check that B's clip and state survive. It should also check that a mismatched ratio still discards the clip and a button of another character is not taken.